The Windows and POSIX file layers each carry their own copy of the loop that creates a temporary file or hard link beside a destination. That loop picks a fresh name, retries when the name is already taken, and gives up after a bounded number of tries. The two copies differ only in how they learn why a create call failed. The retry policy should live in one shared place so both platforms behave the same and can be tested once. Each platform should supply only its own error interpretation.

Today each platform file defines a private `create_beside` template. It loops, calls `temporary_beside(path, suffix)` for a name, and calls `make` with that name, which returns a bool. On failure it reads the thread's error state directly: `GetLastError()` on Windows, looking for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and `errno` against `EEXIST` on POSIX. It retries only on those codes and stops when `tries == 100`, returning the OS error text. The loop bodies are otherwise identical, and `temporary_beside` is already shared. Keeping the loop duplicated invites drift.

The snag is that the loop reads the OS error after `make` returns, which ties it to platform headers. I'll move the error interpretation into the callback's result. A shared `TemporaryAttempt` struct carries `made`, `taken` and the `error` text. A small per-platform `attempt(bool)` helper fills it in right after the create call, while `GetLastError`/`errno` are still fresh. The shared `create_beside` then only inspects those fields and stays free of OS calls. I'm using `std::function` rather than a template so the loop can sit in the shared source file instead of a header. The cost is an indirect call per attempt, which is negligible next to file creation. The callers in `OutputFile::open` and `link_into_place` on both platforms just wrap their existing success test in `attempt(...)`. The header probably needs `<functional>` and `<string>` included; that still needs a check.

Behaviour must stay the same. The bound must still be `tries == 100`, a non-taken error must return immediately with the OS text, and success must return the name tried. A test of the shared function can drive it with a fake `make`. It should check that a taken result is followed by a different name, that a non-taken error is returned on the first try, and that a callback that always reports taken ends after the bounded tries with its error text.